The "unsaved changes" state of a collection is now kept in many places. Every editing routine sets the collection's Modified flag, and saving clears it. Callers and tests have to reset it by hand after setup, and read-only work like exporting a title or computing prices ends up changing records or fiddling with the flag. Modified state should be owned in one place, at the level of the open document, so that the store routines only change data and the dirty state cannot drift.

Today each mutator in this file sets c.Modified = true as its last step: AppendTitle, ReplaceTitle, DeleteTitle, AddName, RenameName and RemoveName. Each helper has to remember this, and anyone who uses the helpers only to build a fixture has to clear the flag again afterward. The test helpers and the window tests do exactly that. SaveCollection clears the flag and sets CurrentFileName, so a file-writing routine also has to take a mutable collection. The fix is to make these functions pure data operations and let the document wrapper (the OpenCollection / Document() with Edit) report Modified() after any edit goes through it.

I could keep the flag and add a "silent" variant of each mutator, but then there would be two sources of truth. Removing the writes from every store function, and from CleanList and MergeCollection elsewhere, is cleaner. AppendTitle and AddName still return the same StoreError values, and each function's early returns stay as they are. For example, RenameName with an out-of-range entry still does nothing.

Other things have to follow. Test setups that cleared Modified stop doing so, and window tests wrap their seeding in Edit. ExportTitle and RepairExportedReferences work on a copy of the record, so a const collection is enough. Anything that used c.Modified directly, such as the recovery copy comments and the name-list load, needs a review. Tests should check that setup through Edit leaves the document unmodified, that WatchedToday through OpenCollection marks it modified, and that price counting leaves a link above 65000 as it is.